When the ALSA backend tries to open a PCM that doesn't exist, for example a host built with "kalvo_no_such_pcm", libasound prints its own complaint, such as "Unknown PCM …", straight to standard error. It bypasses our logging facade. That clutters the terminal and test output, and it gives no way to filter or capture the message. I want every error line libasound emits to go through the logging facade as a debug-level event under the ALSA backend's target, and never to standard error. Each event should carry the message, the reporting source location and the function.

Right now the ALSA host never touches libasound's error handler, so the library's default handler is in place, and it probably writes to stderr. AlsaAudioHost's constructor only stores default_pcm_. When default_output_device calls open_pcm on a missing name, libasound itself prints the "Unknown PCM" line before we get a negative return code. Our own error handling stays silent and correct, but the diagnostic leaks out unformatted. It is also the one piece of information that explains why no device came back.

The fix is to hand snd_lib_error_set_handler a variadic function with libasound's handler signature (file, line, function, err, format, ...). The handler is process-global, so I install it once. A std::call_once run from the AlsaAudioHost constructor is the natural place, because every ALSA use goes through a host. A static initializer would also work, but it would take over the handler in processes that never create a host. I could try to restore the previous handler when the host is destroyed, but that invites races between hosts and buys nothing.

The handler may run on the stream thread, so it must not allocate when nobody listens. The first thing it does is check support::log_enabled at Debug for the "kalvo::audio_loop::alsa" target, and it returns early if that is off. Otherwise it formats into a 1024-byte stack buffer with vsnprintf. Two edge cases follow. A negative return means a formatting failure, and I drop the event. A truncated return is at least the size of the buffer, so I clamp the length to sizeof text - 1. When err is non-zero, libasound's own output appends the code's text, so I append ": " plus error_description(code) using fmt::format_to_n into the space left. I clamp by the reported size, because format_to_n reports the full length even when it truncates. The source field, "file:line", goes into a 256-byte buffer in the same way, and a null file or function becomes an empty string.

The header comment of the ALSA host should say that the first host made installs the handler for the process, and that lines become debug events under that target. I also need the new includes: cstdarg, cstdio, mutex and support/log.hpp.

The test for a missing PCM should capture both stderr and the log. Stderr must stay empty. There must be a Debug event under the alsa target whose fields are, in order, message "Unknown PCM kalvo_no_such_pcm", a source starting with "pcm.c:", and function "snd_pcm_open_noupdate". That pins the field order and names, and it proves the default stderr path is gone.